The live-editing window test cuts the database connection and then makes only one change while offline. It cannot tell one waiting change from several. It should show that several offline changes are counted in the status line and that every one of them reaches the second operator once the link is back.

Today TwoOperatorsEditOneMapLive ends ivanov's backend and calls moveBy once. It then expects "Нет связи с базой: 1 изменений ждут" and waits for w2's object 2 to reach X = 505. With a single move, a queue that keeps only the latest step, never counts beyond one, or replays just the first step would still pass. A count of one and a shift of one step cannot tell these cases apart.

I'll repeat the same move three times while the connection is down. The status should then read "3 изменений ждут", and w2's point should settle at 515, which is two steps of 5 from where a single step used to land it. Only a full replay gives that exact value. The petrov part of the message and the lastArrival suffix stay as they are, and the existing check that waiting() returns to 0 still shows the queue drains. The 3000 ms QTRY timeout should probably be enough for three queued steps, but I'll keep an eye on it.